The framework's exception header is missing several of the classic stream and persistence error classes. Today, filer failures, a missing registered class, string-list misuse, and published-property access errors have no exception type of their own. Code that needs them, such as the new container and streaming units, cannot raise or catch them by those names, so they need adding: EFilerError, EClassNotFound, EStringListError, EPropertyError and EPropertyConvertError.

The header declares the exception hierarchy through the X_EXCEPTION macro, which takes a name and a base. It already has the stream family: EFCreateError and EFOpenError under EFileStreamError, and EReadError and EWriteError under EStreamError. It does not yet have EFilerError, EClassNotFound, EStringListError or the two property errors. The new containers and the component streaming code probably want to raise these, so I declare them next to the stream errors. That way they exist before anything that includes this header uses them.

The bases follow the traditional hierarchy. EFilerError goes under EStreamError, EClassNotFound under EFilerError, and EStringListError under EListError. That last one relies on EListError being declared earlier in this file, and I still need to check that. EPropertyError and EPropertyConvertError derive straight from Exception, because they are access errors and not stream errors. I add a comment saying when each of the two applies, so callers pick the right one. A test should check that each type can be caught through its base, for example EClassNotFound as EFilerError and as EStreamError.